The fuzz seed generator gives the image, wave and save fuzzers only the easy shapes of their formats. The image seeds cover TGA, PNG and the like, but no BMP or DDS variants. Run-length BMPs, top-down BMPs, BMPs with bit masks, and palettised, float and premultiplied DDS files are all absent. Wave seeds stop at PCM, extensible and ADPCM. Save seeds have no slot that carries a garage. The records (scores) file has no fuzz seeds at all. Starting points for all of these are wanted, so the fuzzers reach the decoding paths the game actually relies on.

Today ImageSeeds returns a crate TGA sample, hand-built TGAs (RLE and grey), a small inline PNG and a few more entries. Nothing in it exercises the BMP and DDS readers, even though they decode a lot of branchy data: RLE8 and RLE4 escape codes, negative heights, gaps before the pixel data, V5 headers with masks, palettised DDS, the 114 float format and DXT2/DXT4. A coverage-guided fuzzer does find some of these paths by mutation, but it finds a magic compression value or a 124-byte info header far more easily when a seed already has one.

I don't want to hand-encode BMP and DDS headers here the way the TGA helper does. The image tests already need the same headers, and the DDS reader test has its own DdsHeader struct and Cc helper. So these seeds use the shared Fixtures/ImageWriter.h, whose ImageBytes::BmpHeader, DdsHeader, Bmp, Dds and FourCc give one description of each header. The DDS test switches to that writer, and the texture-cache test uses it too. The seeds are tiny on purpose. The RLE8 body is a run, an end of row, an absolute run padded to even, a jump and an end of picture. The RLE4 body mixes nibble runs with literal nibbles. The top-down BMP carries a 6-byte gap. The masked BMP is 32-bit with compression 3 and a 124-byte info header. The palettised DDS carries 1024 palette bytes plus 16 indices, enough for a 4×4 default with 8 bits per pixel. The float DDS gets 64 bytes, and DXT4 gets one 16-byte block.

For waves I add the format tags that FmtFields makes cheap. These are 24-bit stereo, 64-bit float, a six-channel PCM header and mu-law (tag 7, with an extra cbSize word of zero). For 24-bit stereo and surround, the data is the tone plus its first 64 bytes. That gives the reader something past the tone on its own rather than trusting the tone's length to fit the block alignment. The mutator will break alignment anyway, and that is fine.

For saves, a slot whose optional garage is set covers the branch that writes and reads the setup: weapon1 "mgun", armour "titan", two super weapons, and 2700 as the first SPGarage field. I copy the existing slot so the year and races passed stay non-trivial.

The records file needs a new "scores" target in main's table. It also needs a seed function built through ScoresFile::Write, so the seeds match what the game writes before scrambling. One seed is a full grid of default SPRecordEntry values, sized by CPGameData::RECORD_TABLES and RECORD_ENTRIES. The other puts two named entries in table 2, one of them a short name, so names of different lengths reach the parser. I need to check that table index 2 exists under RECORD_TABLES. Someone also has to confirm that a matching "scores" fuzz target is registered in FuzzTarget.h's dispatch. Otherwise the seed folder is written for nothing.

The seeds themselves need no assertions, but the readers they aim at do. The image tests should pin the decoded pixels for RLE8, RLE4 (including the unwritten pixel keeping palette entry 0), jumps and early end, gaps and top-down rows. DDS tests should cover DXT2/DXT4, format 114 and P8 with and without alpha. A material test should check that a truncated RLE BMP falls back to error.tga with the message "BMP: run-length data is cut short".